When no cabinet editor is open, muting a single cabinet or a whole line from the panel, remote control or history quietly changes the editor model's group to the muted cabinet's group. Mutes from outside the editor should only record the all-muted state and update the editor's mute for the line and group it already shows. They should never move the session's cabinet, group or address. Picking the edited cabinet should happen only when an editor is opened.

Today `mirrorMute` takes a `takeGroup` flag. When `!editorOpen && takeGroup` it sets `group = g` and counts the group as shown, so a panel or line mute switches the editor's group as a side effect. With an editor open it also had to special-case `editorOpen && !shown`. That ties the editor session to whichever cabinet was last muted. I'll rename it to `takeGroupMute(l, g, audioOn, groupMuted)` and drop the flag. It still stores `allMuted` with clamped indices. It returns false unless `l == line && g == group`. Otherwise it sets `cabinetMute = 1 - groupMuted` and calls `takeCabinetMute` only when `audioOn != groupMuted`. Setting the group then belongs to the centre's `openEditor`, which sets line, device, group and address explicitly.

The callers in the centre stop passing `true`/`false`. The header comment must say the mute no longer changes cabinet, group or address. Separately, I'll pull the default `sendEdit` lambda into a static `sendAtOnce(EditorModel&)`, so a path that owns the edit rule outside the window can restore or reuse it. The rule can then be borrowed by `ModelEditor`. A test should show that a line mute with no editor open leaves `group` untouched and returns false for a group other than the shown one. For the shown group, it should return true only when the mute woke the group or silenced its last cabinet.